When the daemon takes a status poll but replies with nothing (a null reply), the status poller should not treat that as a status. Today such a reply could overwrite the stored status or notify listeners with a meaningless value. The wanted behaviour is that the last good status is kept, no change is announced, and polling goes on.

The link to the daemon is being changed so that a reply that is not a map, such as the null a daemon leaves when it stops mid-request, is still delivered with the request's action and no error member. It carries a mark that ServiceCommunicator::isAnswered reads. Any listener that only checks for an error would then take that null for a real reply. For the status poll, that probably means storing a bogus status and telling subscribers the status changed. So the poll's reply handler has to ask isAnswered first. On an unanswered reply it does nothing: no store, no notification. It does not stop the poll. This probably also keeps it from counting as a failed poll, and I still need to check how the failure counter treats it.

The test scripts three replies: a busy status of 0x3003, then a null, then an idle status of 0x2000. It waits until the last notification carries 0x2000, then stops the poll. It checks that exactly two notifications came. The first is 0x3003, and the second has 0x3003 as its previous value. That proves the null neither notified nor changed the stored status.